The cash menu ("Scelta Opzione") only lets an operator open a period, close one, or, for the administrator, view the report. If money is paid into or taken out of the drawer during a shift, there is no way to record it. The expected cash at closing is then wrong, and the difference cannot be explained. I want a "Versamento / Prelievo" button in that menu that records a deposit or withdrawal against the open period. It should be usable only while a period is open. These movements should then appear alongside the period's other entries.

Today Scelta_Cassa builds four buttons: apri, chiudiCassa, resoconto and chiudi. They all get the same minimum size and non-auto-default setup in one loop. aggiorna() only toggles m_apri. It enables it when cassa_aperta reports no open period, and disables it if the read throws ErroreArchivio, treating a read error as an open period. There is nowhere to start a cash movement. The dialog that records one, Movimento_Contanti, is being introduced separately. It takes the Programma and a parent, while the other dialogs launched from here also take the ServizioRicevute.

I'm adding a member m_movimento next to m_apri, because aggiorna() has to reach it after construction. I put it into the existing loop so it looks and behaves like its siblings, placed between closing and the report. Its enabled state is the inverse of m_apri. A movement only makes sense while a period is open, so I read cassa_aperta once into a local and set both buttons from it. The error branch needs thought. Treating a read error as "open" would normally enable the movement button, but I disable it too, since recording cash against a period whose state can't be read is wrong. The click handler just runs the dialog modally. I don't call aggiorna() afterwards because a movement doesn't change whether the period is open. The header comment should now mention moving cash in or out.

Tests should check three things. The button named movimentoContanti is disabled before opening a period and enabled after opening. It becomes disabled again after closing. It stays disabled when the archive read fails. The report tab for Versamenti/Prelievi is handled elsewhere, but an end-to-end test that records a movement and sees it there would also be worthwhile.